The "check" command reports a file as fine even when another program has dropped some of the schema's indexes or triggers. Without them, dates are no longer checked and a product code can be stored twice. The check should name each missing object and exit with failure, so the damage gets noticed.

Today `check` prints the data version and the row count per table. If there are duplicate product codes it lists them. Either way it returns 0, even when it has found duplicates. The summary now carries `missingSchemaObjects`, which the loader fills only for a file at the program's own data version. For an older or newer version the list stays empty, so the tool has nothing to compare against and nothing extra to report. I print a heading that gives the count and says why the loss matters: dates and product codes are no longer checked. It also says what to do: restore from a backup, or copy the data into a new file. Each name then goes on its own line through `printLine`.

The exit status becomes 1 whenever the list is non-empty. That has to hold on both paths, the early return when there are no duplicates and the return at the end, because otherwise a file with duplicates would hide the missing objects. I keep duplicates alone at exit 0, as they are now. A test should drop `StoreDateCheckInsert` and then expect exit code 1, that name as the last line, and the heading with "1 个" on the line just before it.